The viewer draws onto fixed marks in the stored viewer picture: the author and title fields, the percentage, the "[   /   ]" line numbers, the ":" and "|____|" marks on row 9, and the window starting on row 9. All of these are bare numbers in the viewer code. The same numbers appear again in the stored-content tests and the picture checker, and the menu and section-list code works the same way. If a picture is ever edited, these copies will drift apart with nothing to catch it. Every consumer should read the coordinates from one shared place. The viewer's article state should also stop keeping two flags for one fact.

Right now the viewer hard-codes every screen position it touches. `draw_position` moves to (53, 7) to write the last visible line, to (57, 7) for the line count, and to (54, 6) for the percentage. `view_article` puts the author at (18, 6) and the title at (18, 7). `draw_window` redraws the ":" at (4, 9) in colour 1 and "|____|" at (73, 9) in colour 7, and `window_offset` is `screen::cell_offset(1, 9)`. The tests that check the viewer picture carry the marks the code draws on, and they repeat those rows and columns independently. The section list and the menu track have the same problem with their own literals. Nothing ties the numbers in the drawing code to the numbers in the checks, so an edit to a picture could leave one side stale and the tests would still pass.

I'll give these coordinates one home, a shared positions header with a namespace per screen. Each point is a small row/column pair, and rows, ranges and sizes are plain constants. In the viewer I'll alias the viewer namespace as `at` and read everything from it: `window_row` for the offset, `last_line`, `line_count`, `percentage`, `author` and `title` for cursor moves, and the colon and corner marks together with their colours and text. I'm keeping the colours and mark strings next to the coordinates because the checker and the tests assert exactly that text and attribute at those cells. Splitting them up would bring the duplication back. I considered leaving each module's constants local, the way the section list already had `row_first_column` and friends, but then the tests would still need their own copies. The point here is that the drawing code and the checks read the same values.

The other consumers come along too. The section list swaps its local constants for `using` declarations from the list namespace and ties its description-blanks static_assert to a shared width. The picture checker and the stored-content test rebuild their expectations from the same values, looping over author and title for the dotted fields. The padding literals inside the viewer's `draw_position` stay as they are, because they are formatting rules and not positions.

Separately, `State` holds both `current_article` and `article_found`. `view_article` only overwrites `current_article` when `find_article` succeeds, and it sets `article_found` from the result either way. `window_line` and `whole_block_stored` check both. The flag exists for one case: the call's entry has no stored lines, but an earlier article is still held. The section list only offers entries whose counts it has checked, so that case should not arise from the UI. I'll drop the flag and leave a comment on `current_article` recording that reliance. I should still confirm the check in the sections code before depending on it. If that check were ever relaxed, the viewer would show the previous article's lines, not blanks.

Edge cases stay as they were: with no article found yet, `current_article` is empty and `window_line` returns the empty line. A short article is still padded from `line_total` on, and `whole_block_stored` still refuses when the block would run past `unit.lines` or when `unit.bytes` is null.

For tests, the stored-content test should assert each viewer mark through the shared names. That covers the dotted fields ending in "]", the "%" sign, the "[   /   ]" span, the ":" with attribute 0x01 and "|____|" with 0x07. The shared header then needs a couple of points the viewer itself doesn't draw at, the percent sign and the opening bracket of the line numbers. The menu track and list box checks should use the same values. A drifted picture or a drifted constant should then fail in one obvious place.